The practice window's picture box has no check that it follows the learner's answers. It should show the start picture when the first word appears, the "right" picture after a correct answer and the "wrong" picture after a wrong one. This must hold whether the pictures were decoded at first use or decoded ahead while the range dialog was open, so that preloading cannot silently break the feedback.

The practice window has a QLabel named "pic" that should change after "begin" and after each answer. The app can also get ready for the practice screen early through shell().prepare(shell::Screen::Practice) while the range dialog is open, which probably decodes the pictures ahead of time. That gives two paths to the same pixmaps. If the early-decode path caches something stale, or never sets the label, the learner sees the wrong feedback and nothing would catch it. I want one test that covers both paths, so I make it data-driven with a readiedAhead column and two rows.

The test opens practice and clicks "begin", then expects start.jpg. A correct answer, taken from session().view().answer, should give right.jpg, and the answer "x" should give wrong.jpg. Then Enter moves on, and a correct answer on the next word should bring right.jpg back, which catches a label stuck on "wrong". I compare by converting both pixmaps to QImage, because QPixmap equality is not meaningful and any scaling would show up as a mismatch. If the label scales its pictures, this comparison needs another look. For the files I resolve pic/start.jpg, pic/right.jpg and pic/wrong.jpg through app.path, so TestApp probably has to provide those files.